Some single-statement `if` bodies in the device memory code are written without braces. This breaks the project's style rule that every conditional body is braced, and it leaves room for mistakes when lines are later added under a condition. Make these spots follow the rule, with no change in behavior.

The `DeviceMemory` destructor closes `mDescriptor` when it is non-negative. Its body is a single statement with no braces. `fill` has two more bare bodies of the same kind: the early return when `fits(address, length)` fails, and the return of false when a chunked `write` fails inside the loop. That loop writes from a block of at most `1u << 16` bytes until `length` reaches zero. These work fine today. The risk comes later: someone adds a second statement under one of these conditions, for example logging before the `return false`, and it silently runs unconditionally.

I am only wrapping each body in braces. Conditions, return values and loop arithmetic stay exactly as they are, and I won't reorganize `fill` or the destructor while I'm here. Other functions in the file, such as `open` and `write`, probably deserve the same check for bare bodies. Since behavior is unchanged, existing tests for `fill` (out-of-range rejection, write failure, multi-chunk fills) should pass as before. No new test is needed.